Several pack tool tests check the same refusal in the same way: exit code 1, the expected message in stderr, and exactly one line of stderr. Each file copies those three checks by hand. They should share one definition so the rule stays the same everywhere and changes in one place.

In this test file, expect_refused_in_one_line checks three things inline. It expects exit code 1, expects the message somewhere in result.err, and counts newlines with std::count to require exactly one. It then checks that the output folder was not created. The same three checks are repeated in the verify and extract tests and in another helper. I'll move them into a single function beside run_pack_tool in the pack_test namespace, so every caller shares one definition. That means tool_runner's source needs gtest and <algorithm>.

The local helper in this file has the same name and also checks the output folder, so I'll keep it. It will call the shared one, qualified as pack_test::expect_refused_in_one_line. That avoids the two overloads differing only by the fs::path argument, which would be easy to mix up. The folder check stays here because only some callers need it. The <algorithm> include here is then unused and can go.

Nothing about what is asserted changes. The shared checks are the same three and use the same stderr in failure messages. Existing tests cover it, and any refusal that prints two lines should still fail.